When a chat line or file arrives, the window gets no signal that something came in, so it cannot alert the user. Each arrival should be announced once, a file only when it is complete. A peer claiming an address that differs from the connection's real source should also be noted in the status.

Today the session's handling of an arrival adds the line to the view's chat list or writes the file and posts "Receiving File data.bin" and "File Received." to the status. Nothing tells the view, as a distinct event, that something new came in. Reading status text or the growth of the chat list to decide when to alert the user would be fragile. So I want one call per arrival. A chat line is announced when it is shown, and a file is announced with its full saved path only after the last block is written, never once per block. A reception that fails should probably not be announced at all.

The test's fake view records these announcements with a "chat:" or "file:" prefix. The test should pin their exact order, "first line", then the file, then "second line", so that nothing is doubled or early. The status gains a note after the key check when the announced 10.9.8.7 differs from the connection's source. That pushes the receiving lines from index 3 to 4.